When two programs on one machine both see the same attached monitor, both open it and talk to it at the same time, which can corrupt a download. A monitor that another program already has open should be left alone and retried at each refresh. The user should be told once that the monitor is in use elsewhere, with its serial number when known, and the download command should report it as a failure.

Today DeviceManager opens newly attached paths in openNewDevices, up to MaxDevices, calls init() and keeps each device that answers with a plain serial number. Nothing stops a second program from doing the same, so two processes send reports to one monitor. HidClass::open() will take a per-device lock before opening the handle and will report heldElsewhere() when another program has that lock. The lock also carries the serial number that program noted. DeviceManager needs to keep track of these monitors the same way m_inaccessible tracks unopenable ones. I am adding m_heldElsewhere, guarded by m_listMutex, mapping each path to the noted serial number (empty when none was noted). heldElsewhere() returns a copy for DownloadCommand, and noteHeldElsewhere() records or clears an entry after each open attempt.

I log only when an entry is first recorded, so a monitor held for a long time is not logged again at every refresh. Entries are pruned when their path is no longer attached, and an entry is cleared once open succeeds. Reading the serial number from the lock lets the download command report which monitor it is without ever talking to it. The test should check that the second manager sends no reports at all while the monitor is held, that heldElsewhere() maps the path to the serial number, that exactly one log line is written, and that the second manager takes the device and downloads it after the first manager lets go.